Every Python-facing class in the bindings repeats the same boilerplate. There is a hand-written specialization declaring where the class object lives, a mutable slot array whose doc and method entries are patched by index at first use, and a lazily built static holder. On top of that, each method that returns a string has to wrap it in a text-result struct, often by unpacking a result only to rewrap it. The Session binding should state only what is specific to it: its name, module, constructor and method table. Its methods should return plain strings or results of strings directly.

Today the Session binding declares a ClassOf<Session> specialization with a static klass() accessor. Inside the anonymous namespace it keeps kSessionSlots, a PyType_Slot array that holds the tp_doc, tp_new (constructor<kNew>), tp_dealloc (Boxed<Session>::dealloc) and tp_methods entries. The doc and method entries start as nullptr. When klass() first runs, it writes class_doc<kNew>("Session") into index 0 and the method_table<...>() result into index 3, then builds BoxedClass("Session", "harness", sizeof(Boxed<Session>), kSessionSlots). That works, but it is fragile. Adding a slot such as tp_repr shifts the indices silently, and the same shape is copied into the McpServer, EventNode and acp worker bindings.

The cleaner form is a single declaration. I replace the specialization with an overload, declared_class(Kind<Session>), that returns boxed<Session>(...) with designated fields: .name = "Session", .module = "harness", .constructor = constructed_by<kNew>(), and .methods = the same method_table list in the same order. The McpRegistry binding does the same and adds .repr = &instance_slot<kRepr>, so optional slots become named fields rather than array positions. That is why I prefer a spec struct over a helper that only fills a slot array. The doc string, dealloc and basic size now come from boxed<T> and constructed_by. I still need to check that boxed<T> sets tp_doc from class_doc<kNew> with the class name and uses Boxed<T>::dealloc and sizeof(Boxed<T>), so the type looks the same from Python. Dropping the ClassOf specialization means every place that looked up ClassOf<T>::klass(), such as return-value boxing for Session and argument unboxing of kSelf, has to resolve through declared_class by argument-dependent lookup instead. Those call sites probably live in the shared binding header and need updating together.

The second part removes TextResult. Methods like kReRead, kProject, kToolCall, kCatalog and kProjectSelection currently unpack a Result<std::string, HarnessError> with ZIRM_ASSIGN_OR_RETURN only to rewrap the string as TextResult{...}. Once the return converter maps std::string to a Python str, these lambdas can just return s.re_read(...) and similar calls directly. kConfig returns session_config_to_json's string. kRestoredMessages and kInterruptToolBatch change their declared type to Result<std::string, HarnessError> and return json::values_to_text(messages) directly.

This depends on std::string, and probably std::vector<std::string> and string literals (as the MCP registered_methods and default_tool_definitions now rely on), converting to str and not bytes. I need to check that the conversion keeps Bytes distinct. Otherwise a method that hands back canonical bytes could start yielding str, or the reverse. Any method that deliberately returned a std::string as bytes would now need its own marker.

Edge cases. Error propagation must stay identical, because the direct returns hand back the same Result, so a HarnessError still reaches the same exception mapping. The method order must be preserved because the comment ties it to the documented method table, and I keep the comment. Static initialisation also has to stay lazy and single: boxed<T> should cache per type, so calling declared_class twice returns the same BoxedClass.

Tests should pin down several things. Session's type name, module and docstring signature must be unchanged. The full set and order of methods must match. re_read, project, catalog, project_selection, tool_call, config, restored_messages and interrupt_tool_batch must still return str values with the same content. Errors from those calls must raise the same exception types as before. On the MCP side, repr(McpServer()) should still render "McpServer(methods=N)".